`find-loop --auto` can only ever place one loop. Users who want several distinct sustain loops in a raw recording have to place the rest by hand. The library side can already find several distinct clean loops, best first, but the command line has no way to ask for them. I want `find-loop --auto --loops K` to place up to K distinct loops in the output file's smpl chunk and print each one. With `--json`, it should list them along with how many were found. If fewer than K exist, it should say so on stderr instead of failing. `--loops` without `--auto` should be rejected as a usage error.

Today the CLI's Auto Loop path writes a single loop, and that loop is also what `AutoLoopOf(in, false)` yields in the tests. The options text is gaining `[--auto [--loops K]]`, with each loop printed as a 'loop START END' line, best first. The document layer has an `AutoLoops(k)` that returns the count found, plus `FewerAutoLoopsMessage`, which produces "Found N of the K loops asked for." I still need to check how the CLI wires these together. What I can pin down from outside is the observable behaviour.

The test needs a note that holds some loops but not 16, so that the shortfall path runs. I take `HeldNote()`, stretch it to 3 s, and give it its own signal: a 220 Hz tone plus a second partial, a 0.1 s fade-in and a 0.3 s fade-out. That needs `<cmath>` for `std::sin`. The test runs the command with `--loops 16 --json` and expects exit code 0. It then checks that `loops_found` is at least 2 and below 16. Stderr must equal exactly "ringseam-cli: PATH: Found N of the 16 loops asked for." followed by a newline, so no other noise can slip in.

To check what was written, I read the file back through the existing `loops` command rather than parsing the WAV myself. That output should have one header line plus one row per loop. The first row should be exactly the single Auto Loop's start and end as loop 1, marked forward. This pins "best first" to Auto Loop's own choice, which matches the library test placing the single loop at index 0.

Finally, `--loops 2` without `--auto` must exit with code 2. Doing that lock-step in the same test keeps the usage rule beside the feature it guards.